Tests that run pictavo-cli as the user nobody break when the build folder sits in a home folder other users cannot enter: nobody cannot start the program, so those runs fail for a reason unrelated to what they check. Such runs should work wherever possible, and otherwise be skipped with a clear reason instead of failing. The CLI tests also need to cover newer behaviour: the scan line counts only what the run will process, two sources are never written to one output file, and files left by a killed metadata tool are cleaned up.

Today `start` always puts PICTAVO_CLI_PATH first in argv. Only afterwards, once the old out and err files are removed, does it compute `drop_root` from `unprivileged && geteuid() == 0` and call `hand_to(NOBODY)`. When the tests run as root and the build lies under a closed home folder, the exec as nobody fails. Everything after that reports a confusing status rather than what the test meant to check. `EveryFailureIsNamedWithItsReasonAsItHappensAndInTheReport` depends on such a run, and so will the new test.

I want the program to start from somewhere nobody can reach, which is the test folder itself. So I move the `drop_root` computation to the top of `start`. When it holds, argv[0] becomes a copy made by a small `program_for_others` helper. It copies the binary into "program/pictavo-cli" under the test folder once, and later runs reuse it. I pass an error_code to `copy_file` and ignore it. A failed copy then shows up as a failed start, which the next helper catches, so the fixture never throws. The copy should keep the binary's permission bits, so it should still be executable. Privileged runs keep the build path, so nothing changes for them. I prefer a per-test copy to changing permissions on folders above the build, because those folders belong to the user.

The copy does not fix everything. If the test folder itself lies under a closed folder, nobody still cannot reach it. For that case `unprivileged_run_problem` returns "" when the process is not root, or when `--version` run as nobody exits with status 0. Otherwise it returns a sentence naming the program folder and why it is unreachable. Tests that depend on an unprivileged run call it first and use GTEST_SKIP with that text. That way the cause is named instead of showing up as an unrelated assertion failure.

The new test covers three things. First, with the input folder chmodded to 0 and the run made as nobody (root would read through), the status must be 2. The error must say "The input folder <in>/ cannot be read" and must contain no "Found" line, so an unreadable input is never reported as an empty scan. I restore 0755 right after the run so cleanup still works. Second, with the output folder at in/results and an earlier image already there, the first error line must read "Found 2 images in 2 folders", and stdout must start with "2 Images done.". The output tree must be neither taken as input nor counted.

Third, pair/out/b is a symlink to a, so in/a/x.jpg and in/b/x.jpg resolve to the same output file. The later source must fail with "b/x.jpg: the output is the same file as an earlier image's output". Its report entry at index 1 must carry the code "same_output" and the status must be 1. The earlier output, 24 wide, must survive instead of being replaced by the 30-wide b image. I check this with both one and two jobs, because parallel workers are where such a clash is likely to slip through.

In that same folder I plant ".x.jpg.pictavo-Ab12Cd_exiftool_tmp", and afterwards pair/out/a must hold only x.jpg. That ties the CLI to the sweep treating the metadata tool's leftovers as abandoned temporaries. The sweep's own unit tests cover the exact name shapes; this test only shows that the CLI runs the sweep in the output tree. The report goes to work/report.json, probably because the run's working folder is work, which I still need to confirm in the fixture.